The virtual headsets pace their stream packets perfectly: one every packet time after the start command, on the host's own clock. That makes them useless for testing the host's stream clock, which exists to cope with a headset crystal that drifts, a radio that batches packets into connection events, and occasional stalls. We also have no ground truth to check sample timestamps against. I want virtual headsets that can be configured in the device list to behave like real hardware in timing. I also want a way for test code to mark a known moment on the signal, the way a photodiode on a stimulus screen would. Then we can measure whether the stream clock places that moment on the right sample.

Today the model schedules the first packet one packet time (or fast_period with pace=fast) after streaming starts, then one per packet time, all on steady_clock. A host more than a second behind gets no burst; the headset effectively pauses. Nothing in the device config or the public header lets me skew the clock or delay delivery. So every virtual packet arrives exactly on the host's schedule, and cy_eeg_manager_sample_at is never exercised against drift or jitter.

I'll add four device-list keys with fixed ranges. clock_ppm runs from -5000 to 5000. interval_ms is 0 or 7.5 to 100, since BLE allows intervals from 7.5 ms. delay_ms is an exponential mean from 0 to 10000, drawn from seed. stall is a chance per second from 0 to 1 of a 100–500 ms hold. Together they split timing into two steps. A sample clock decides when a packet is ready: when its last sample is taken on the headset's clock. A radio schedule then decides when the packet arrives. Keeping the two apart lets trigger ask the sample clock which sample was taken at a moment without caring about delivery. None of this applies with pace=fast, which keeps its old behaviour. The no-burst pause only makes sense with default timing. With any key set, the headset must keep its own clock, so a lagging host gets everything it missed. Loss stays governed by loss, and order is kept.

cy_virtual_trigger reads steady_clock on entry, before any lookup or lock. A host that takes CLOCK_MONOTONIC right before the call then knows the moment to within the call's duration. It marks the first sample at or after that moment, plus the 9 after it, with +300 uV on E1. Samples already sent cannot change, so the model clamps to next_sample. This means payloads must be built when due, not ahead of time. Not streaming returns CY_NOT_STREAMING, an unknown name returns CY_DEVICE_NOT_FOUND, and both log at ERROR. Tests should pin down the parse bounds, including rejecting an interval_ms of, say, 5. They should check that the sample_at estimate lands on the marked sample under drift and batching, and that pace=fast marks the next sample sent.